When a repeat-dates reader works over a database it may not change, such as the agenda or an export, it still tries to write the recalculated repeat end dates back into the REPEAT table. Those writes fail, either because the file was opened read-only or because "PRAGMA query_only" is set. The reader should still work the end dates out and keep them in memory, and it should leave the file untouched.

Right now TRepeatDatesTableList::prepareWriteBack always prepares "UPDATE REPEAT SET EndDateTime = ? WHERE ID = ?". Whenever expandEntry finds a new end that differs from rule->endDateTime, it binds, execs and resets that statement. On a connection that refuses changes this either fails or has to be prevented. The in-memory update of rule->endDateTime should happen either way. So I want the database wrapper to answer whether the connection refuses writes. sqlite3_db_readonly on "main" covers a file opened read-only. "PRAGMA query_only" is also a way to make the connection refuse changes, so I query that as well.

I run the pragma on every call that gets past the read-only file check instead of caching the answer, because it can be switched between statements. If preparing the pragma fails, I return false. That way the check never turns into an error reported through the failure reporter for work the caller didn't ask for. A closed handle counts as read-only.

When the connection is read-only, prepareWriteBack returns an empty statement. expandEntry then guards the bind, exec and reset with isValid(), and still updates the rule in memory.

Tests should cover a read-only open and a query_only connection. In both cases the ends should be computed and the file should stay unchanged. A normal connection should still write the new ends back.